Once the command strip is hidden behind other windows, the only way back to it is the mouse. Users want to set a system-wide hotkey in the settings, for example Ctrl+Alt+Space, that brings the strip to the front with the command box focused and its text selected, ready for typing. The key should stay off unless set. A key that is malformed, already used by another program, or not offered by the desktop should be reported once, and start-up should carry on without it.

Today Form_Load reads the settings and the aliases. If the aliases fail it shows its message and returns right away, so nothing after that point runs. I am putting hotkey registration last in start-up, so that early return has to become an else around the history loading. A bad alias file still skips the history, but the strip stays reachable by its hotkey. CmdLine will reach the platform through a new service in Services, and the view needs two new calls. BringToFront returns false when a modal window of the program covers the strip; in that case I must not move focus into the box. The callback does nothing once the form is ending. The main case is a hotkey pressed while the message for a failed close is still showing.

In the test fakes, FakeProgram gets a fake hotkey service that records each key it is given, keeps the callback, and returns a preset registration result. FakeCmdLineView logs BringToFront and SelectText1 in order and has a modalOpen switch. With these, the tests can pin down several things. Hotkey is the last setting read. An absent, empty or all-space value registers nothing and says nothing. Surrounding spaces are trimmed. Malformed keys such as "Ctrl+Alt" or "Shift+A" give one message and are never registered. Taken and Unavailable each give their own single message. A second instance registers no key. Activating the strip changes none of the text, the list or the settings.